Saving a learner's progress as PDF gives a file of megabytes that takes seconds to write, because of how the progress chart is drawn at print resolution. The exported PDF should stay small and quick. The chart's percent axis should also show plain whole numbers.

In the ProgressChart constructor, the chart gets antialiasing, a bottom-aligned legend and an object name, but its drop shadow is never turned off. A shadow is rendered as a picture, not as vectors. When savePdf paints the chart onto a high-resolution QPrinter, that picture is rasterised at print resolution, which bloats the file and slows the export. I could try to limit the damage on the printing side alone, and the print resolution is being set in the window code anyway. But the shadow adds nothing to a progress chart, so the direct fix is setDropShadowEnabled(false) on the chart itself. That also changes the on-screen look slightly, which is acceptable.

The percent axis is a QValueAxis with range 0 to 100, and its label format is "%d". A value axis holds reals, so "%d" depends on how the values get converted to integers, and I'd rather not rely on that. "%.0f" formats the real value directly and still prints whole percentages. A test should check that the percent axis labels read 0 through 100 as integers. It should also check that the chart reports its drop shadow as disabled.